The English message texts capitalise "You" mid-sentence ("Do You really want to add this person?", "Do You want to delete …", "the first time You run Vornelle") and have other grammar slips, such as "The contents in the … file has changed" and "can not". Users see these wordings in dialogs, and they read as unpolished. The English prompts should use normal lowercase "you" and correct grammar. The tests should expect the corrected texts.

The main-window tests currently check the English wording of three messages. These are the add-person confirmation, the delete confirmation with its Yes/Yes to All/No/Cancel buttons, and the first-run notice. Each check hard-codes "You" with a capital letter. The texts themselves probably live in the language resources the messenger draws from. Once the English strings there become lowercase "you", these comparisons fail. So I update each expected string to match: "Do you really want to add this person?", "Do you want to delete 'Åsa Öberg'?" and "Since this is the first time you run Vornelle". The test logic, the record counts and the button checks stay as they are. Only the literal text changes.

The same wording cleanup touches other messages. The save-changes prompt becomes "The contents of the … file have changed." and the empty-list save notice uses "cannot". Their tests in other files need matching updates. I should also search the whole test tree and the English language data for any remaining "Do You" or "time You" so nothing is missed. I'll leave the Swedish texts alone. These tests match on `contains`, `startsWith` or exact equality. The exact-equality case for the delete prompt fixes the full sentence, including the quoted name with its non-ASCII characters.